The visionipc sources do their fatal invariant checks through their own assertion header, strand/visionipc/fatal_assert.h, and its VIPC_ASSERT and VIPC_ASSERT_TEXT macros. The project already has a shared fatal-check facility in common/fatal_check.h, so visionipc keeps a private copy of the same idea. Any fix or change to how fatal checks report has to be made twice. The IPC socket helpers, the buffer allocators and the client and server should all use the common fatal-check macros, and every check that aborts today should still abort under exactly the same conditions.

This file holds the low-level socket helpers for visionipc. It includes strand/visionipc/fatal_assert.h and guards each invariant with VIPC_ASSERT. In ipc_bind, VIPC_ASSERT checks that socket() returned a non-negative fd and that bind and listen both returned zero. In ipc_sendrecv_with_fds, it checks that an fds array exists when num_fds is positive, that CMSG_FIRSTHDR returns a header on both the send and receive paths, and that a received control message is SOL_SOCKET/SCM_RIGHTS with a positive payload that is a multiple of sizeof(int). It also checks that out_num_fds is non-null whenever fds is given. In get_endpoint_name, when messaging_use_zmq() is true, it asserts that the name is "imagerd" or "guided" before building the port from 9000 plus the stream type.

The need is consolidation. common/fatal_check.h already provides FATAL_CHECK, and the other visionipc sources (the memfd and ion allocators, VisionBuf, the server and the client) need the same switch. The client also uses the text variant, so FATAL_CHECK_TEXT has to exist alongside FATAL_CHECK. Once nothing includes the old header it can probably be deleted, but I still need to search the build files and any remaining includes before I do that.

The simplest alternative would be to keep fatal_assert.h and turn VIPC_ASSERT into an alias for FATAL_CHECK. That leaves two names for one concept and a header whose only job is indirection. I prefer to replace the include and every call site directly. Each condition expression stays exactly as it is; only the macro name changes. That keeps the edit mechanical and easy to review, and it adds no new behaviour to this file.

The edge cases are about semantics, not syntax. I need to confirm that FATAL_CHECK evaluates its argument exactly once and aborts in every build configuration, including release builds, the way VIPC_ASSERT presumably does. If FATAL_CHECK were compiled out under NDEBUG, checks like ipc_bind's socket and bind results, or the cmsg header validation on received fds, would quietly become no-ops. The remaining code would then memcpy from an unchecked header. The conditions here include expressions like recv_fds % sizeof(int), so the macro must wrap its argument in parentheses safely. The zmq endpoint check should keep rejecting any name other than the two allowed ones.

For testing, an existing visionipc round-trip test, with a server creating buffers and a client connecting and receiving fds, should still pass unchanged; that exercises the success paths of ipc_bind and ipc_sendrecv_with_fds. A death test is also worth having: calling get_endpoint_name with zmq enabled and an unknown name should terminate the process. A second one could pass a non-null fds with a null out_num_fds. Together these pin down that the new macro still aborts outside debug builds.